The schedule end-to-end test, which starts the service under libfaketime so that a daily stop time comes up within seconds, hangs in AddressSanitizer builds. The preloaded fake-time library fights the sanitizer's own clock interception, and the process never gets going. Under ThreadSanitizer the same setup is already skipped because it misreports. The test should skip cleanly under any of these sanitizers, with a clear reason, so that sanitizer CI runs finish. Release builds keep exercising the real end-to-end path, and the schedule logic stays covered elsewhere on a test clock.

Today the test skips when libfaketime is not installed, and it skips when `kThreadSanitizer` is true. That constant is detected from `__SANITIZE_THREAD__` on GCC or from `__has_feature(thread_sanitizer)` on Clang. AddressSanitizer builds are not skipped. Instead the test reads `ASAN_OPTIONS`, appends `verify_asan_link_order=0`, and passes the result to the child along with `LD_PRELOAD` of libfaketimeMT. That stops ASan from refusing the out-of-order preload, but it does not make the combination work. ASan intercepts `clock_gettime` itself, and with libfaketime layered on top the child gets stuck at startup with "Unexpected recursive calls to clock_gettime()". `wait_until` then spends its 15000 ms timeout for nothing, and the `ASSERT_TRUE` fails and ends the test.

The underlying cause is the same as for TSan. Both sanitizers replace the clock functions, and a second library that also replaces them does not compose with them. Tweaking options per sanitizer is a dead end, because the recursion is structural. The honest fix is to treat any sanitizer build the same way. I am widening the compile-time check to cover `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` next to the thread variants, and renaming the constant to `kSanitizer` so the name says what it now means. The fallback for compilers without `__has_feature` stays false.

With ASan skipped, the `ASAN_OPTIONS` plumbing has nothing left to do. I am dropping the local `asan` string and the extra environment entry. The child environment then holds only `LD_PRELOAD`, `FAKETIME`, `FAKETIME_DONT_FAKE_MONOTONIC=1` and `TZ=UTC`. The comment that explains the skip belongs above the detection block. It should say why each sanitizer fails, and it should point readers to schedule_test, which covers the schedule logic on a test clock, so nobody concludes the feature is untested in sanitizer builds. The skip message becomes generic.

For checking, a release build with libfaketime installed should still run the full path: the stop fires, event 6 is logged once, and the service exits 0. ASan and TSan builds should report a skip rather than hang. A build with UBSan alone is unaffected by this check and still runs the test; whether that works with libfaketime probably deserves a look.